The run control's public interface names methods inconsistently. The simulation entry point is capitalised as `Simulate`, while accessors like `running()` use lower camel case. The callers in the run feedback code follow that inconsistency. Along the way, a pointer check in the finish handler relies on implicit conversion to bool. It should compare explicitly so it matches the project's style and lint rules. Behaviour must not change: simulating from the menu action or a job window's run panel, and the long-run notification, work exactly as before.

`JobRunControl` exposes `Simulate()`, which runs the current job with /L only when nothing is running. It sits next to `running()`, which is lower camel case. I'm renaming it to `simulate()` in the header and the implementation. `RunFeedback` then needs updating in both places that call it: the lambda connected to `actions.simulate`'s triggered signal, and the one connected to `RunPanel::simulateRequested` in `jobWindowAdded`. I'm leaving `ExecuteJob` alone for now. Renaming it would pull in more callers, and it still needs its own look. Anything else that calls `Simulate` also has to move, so I'll search the project for it. That catches any leftovers the compiler misses, such as string-based connections.

In `onFinished`, the condition uses `m_mainWindow` as a bare truth value before calling `isActiveWindow()`. I'll write it as `m_mainWindow != nullptr`. The meaning is identical and short-circuiting still guards the dereference. The rest of the condition stays as it is: `outcome.ran`, the `kNotifyAfterMs` threshold and `m_notify`. Since nothing behaves differently, a test only needs to pin down the wiring. Triggering the simulate action or emitting `simulateRequested` should start a simulation when idle and do nothing while a run is active. A finished run longer than the threshold should notify only when the main window exists and is inactive.